The tests for the `lumo shaders` tool carry their own code for running the lumo binary and for writing scratch documents. It pipes the tool's output through popen, decodes the exit status, and names temporary .lumo files. More tool tests that drive the binary the same way are probably coming, for example around headless movie rendering. Each would copy this block and drift from the others. The shaders tests should use one shared way to run the tool and write scratch documents. They must check exactly what they check today: the same output text and the same exit statuses.

Today the shaders tool test file defines its own `RunResult` struct and `RunTool` function. `RunTool` builds a command line from `LUMO_TOOL_PATH`, the arguments and a `2>/dev/null` redirect, then reads stdout through `popen` in 4096-byte chunks. It decodes `pclose`'s raw status with `WIFEXITED`/`WEXITSTATUS`, so an abnormal exit becomes -1. `WriteDocument` writes the text to `testing::TempDir()` plus "lumo-shaders-" plus the name plus ".lumo". For these it pulls in `<sys/wait.h>`, `<cstdio>` and `<fstream>`. None of this is specific to the shaders subcommand. Any test that drives the lumo binary needs the same pieces.

That is the need. The engine is gaining more headless tooling, such as a renderer that loads a document and renders its movie frame by frame, plus a check that logs passes missing a stub. Tests for tools built on that would run the binary the same way. A third or fourth copy of a popen loop and status decoding invites small differences: one copy keeps stderr, another forgets `WIFEXITED`. So I'm moving the runner and the temp-document writer into a shared support header, `tests/support/LumoToolRun.h`. It offers `LumoToolResult`, `RunLumo` and `WriteTempDocument`, and this file includes it.

I could have kept `WriteDocument` and `RunTool` as thin local aliases so nothing else in the file moves. Renaming the call sites to `RunLumo` and `LumoToolResult` is cleaner, because a reader sees at once that the shared helper is in use. It also leaves no local name that looks as if it might do something different. I keep `WriteDocument` only as a one-line forwarder. It adds the "shaders-" prefix, so documents from this suite stay distinguishable from other suites' files in the shared temp folder. The helper probably adds the common "lumo-" prefix and the ".lumo" extension, keeping the paths as they were. I need to confirm that against the header. If the extension went missing, the tool might reject the document and the status checks would change meaning.

The behaviour the assertions rely on must carry over exactly. `status` still has to be the tool's exit code, and `out` must hold only stdout. The failing-pass test searches `out` for "undeclared" in the compiler log, and the good-pass test looks for the "=== Pass" and "--- Pass" lines and "1 passes, 0 failed". If the shared runner captured stderr too, those finds would still pass. But a logged error could then hide a missing stdout line, so I want the helper to keep discarding stderr as the old code did. A failed `popen` left status at -1, and the exit-status test still distinguishes 64, 2 and 3. The helper should also report abnormal termination as something none of those assertions accept.

Nothing else in this file changes. `kStubs` still points `--stubs` at the engine stub folder under `LUMO_SOURCE_DIR`, because the test's working folder has no engine/main/. `OverlayDocument` still builds the one-pass document, and the three tests keep their expectations. The now-unused system includes go away. The build target for these tests has to compile or link whatever source backs the support header, and must still define `LUMO_TOOL_PATH`, presumably used inside the helper now.

For tests, this file's own tests are the check. After the switch they should pass unchanged: exit 0 with both stages printed for every pass, including the built-in list under `--builtin`. A compile error yields exit 1 with the FAILED line and the log. Usage problems give 64, an unreadable document 2 and a missing stub folder 3. Those assertions pin down that the shared runner returns the same status and stdout the local one did.